When a timed sentence has no end time, the import cuts it all the way to the end of the recording, so the last sentence can take in minutes of music, talk or silence. A sentence whose timing spans far longer than speech does gets the same bloated clip. Import should end such a sentence where its speech pauses, at most 30 s after it starts, and say how the cut ended. It should also be able to tell how much sound follows the last timed sentence, so that a timing file that does not fit its recording can stop the import.

Today `SentenceCutter::cut` takes the start sample and, for the end, either the sample of `endMs` or `sampleCount` when there is no end time. It sets a quiet threshold from the sentence's loudest sample, at least `quietFloor` and otherwise a `quietShare`-th of the peak. It then widens the span with `quietRun` on both sides, up to `leadMs` of lead, and returns a bare span. With no end time, the span therefore runs to the end of the file. Nothing in the result tells the caller how the end was chosen.

So I want `cut` to return a `SentenceCut` that holds the span and an `End` saying why it stopped. `Times` means the timing file's end time or the end of the recording, `Pause` means a pause after speech, and `Bound` means the `longestSpeechMs` cap. I could simply clamp the end to `start + longestSpeechMs`, but that still cuts mid-silence or mid-next-sentence. Scanning for speech gives a clip that ends where the voice does. The scan runs in a new `speechEnd(start)`. It reads up to the cap and takes its threshold from the loudest sample in that stretch. It then walks in 10 ms windows, remembering the end of the last loud window. Once quiet has lasted `endingPauseMs` past that point, it answers `Pause`. Quiet before the first loud window does not count, so a sentence stamped a little early is not cut to nothing. If the recording runs out before the cap, it answers the end of speech, or the end of the recording if nothing was loud, as `Times`. Otherwise it answers the cap as `Bound`. `cut` runs this only when there is no end time or the timed span exceeds `longestSpeechMs`, and takes the smaller of the two ends, so a shorter stamped end still wins.

The "sound after the last sentence" check needs a reference loudness and a place to start. `cut` keeps `loudestSpeech` as the running peak of the sentences and `lastEnd` as the latest clipped end. The new `soundAfterMs` drops the buffer before `lastEnd` and streams the rest in `readChunk` pieces. It counts loud windows against the threshold from `loudestSpeech` and returns their total in milliseconds. It steps only whole windows per chunk, except the final one, so no window is split across reads. It drops each chunk after use, so memory stays bounded on long tails.

To keep the window test consistent, I pull the "any sample at or above threshold" check into `isLoud` and the threshold formula into `quietThreshold`, and reuse `isLoud` in `quietRun`. A `readEnd()` helper replaces the repeated `bufferStart + buffer.size()`. `end` is now clamped to `readEnd()` once, before the padding, rather than inside the return.

Times now come from parsers that refuse stamps past `latestStampMs`, but `sampleAt` is still fed constants such as `longestSpeechMs` and raw start and end times. I clamp its input to zero through `latestStampMs`, so the multiplication by the sample rate cannot overflow and a negative time maps to sample zero. The caller of `cut` has to change for the new return type and probably reports `Bound` cuts as worth a look. The import probably needs to call `soundAfterMs` after the last sentence to support `--accept-mismatch`. That code still needs a look.

Tests should pin down several cases. A tone, then silence longer than the ending pause, then another tone, with no end time, ends at the first tone's end with `Pause`. An unbroken tone longer than the cap ends at the cap with `Bound`. A file ending mid-speech gives `Times` at the end of speech. A timed end shorter than the cap is left alone. Sound after the last sentence yields a nonzero `soundAfterMs`, and pure silence there yields zero. A huge or negative millisecond value does not overflow `sampleAt`.